A test run of an add currently reports "Add to FA#" for files that the real run would go on to refuse. One example is when the area's storage directory is missing or a directory already holds the name. The test run should show the same error line the real run would log for these cases, so users can trust what it predicts.

Right now the test-run path of the add job checks only LocalFileAccepted and ScreenUpload before it prints the "Add to FA#" line. The real AddFileToArea can still fail afterwards. When a transfer is requested and TransferFile cannot write to HostPath(area, name), it logs "Error copying file: … to filearea server path". The test run never looks at the storage, so it predicts an add that will not happen. I want a check that writes nothing. It should ask whether the area's storage could take the name. A file already stored under that name counts as takeable, because the copy replaces it. Otherwise the check should succeed only when the name is cleanly not found. A missing directory, an undeterminable state, or a directory holding the name all mean it cannot take the file.

I'll declare StorageTakes and AddForeseen in this header. AddForeseen applies the same acceptance rules as the real add and then the storage check, but only when transfer is set. It logs the exact copy-failure line, so that text should sit in one shared place. Move rules can reuse StorageTakes. Tests should cover a missing area directory, a directory named like the file, an existing stored file, and transfer off. Each should check the expected ERR line or the add line.